When a file is replaced through its writer, nothing pins down what happens to other hard-linked names of the old file. Those names should keep the old contents unchanged, so replacing one name never silently rewrites another, and a test should guard this.

The test AReplacedFileKeepsItsModeAndItsLinks builds real.tbin, points a symlink result.tbin at it, and writes "11\r\n" through the symlink. It then checks that the link is still a symlink, that the target holds the new bytes, and, further on, that a narrowed mode survives a second write. It says nothing about hard links. Replacement probably works by building a new file and putting it in place of the resolved target. That would leave any other hard link on the old file with the old bytes. Writing into the existing file instead would change every name at once. I want the first behaviour stated, because another name of the file should not change behind the user's back.

In the same test, before the write through the symlink, I add a hard link "other name" to real.tbin. The space in the name is a small extra edge. After the write, I expect real.tbin to read "11\r\n" and "other name" to still read "1\r\n". The failure message should say that a hard link keeps the old file. I update the comment above the test to match. The check stays in the non-Windows block, where hard links and symlinks behave the way the test assumes. The mode checks that follow need no change.